The controller protocol's message codes and expected reply sizes are spread across several files. This file keeps its own private copies of the write codes. Every reply check also hard-codes its own length: 3 for layout, 5 for address config, 9 for a step, 7 for the initial aspect. The initial-aspect read and the event-on read are the same wire message, yet they go by two names and have separately stated sizes. I want one authoritative definition of each code and its reply size, so the readers, writers and verifiers cannot drift apart.

Right now this file defines WriteLayoutCode (98), WriteStepCode (99), WriteInitialAspectCode (100) and WriteAddressConfigCode (102) in its anonymous namespace. Every read goes through AskController and is then checked with AnswerEchoes, which takes a literal reply length plus the echoed code and pin. The lengths are 5 for address config, 9 for a step, 3 for layout and 7 for the initial aspect. The verifier repeats the same literals. The event code has its own answerSize field in EventDirection, 7 for On and 6 for Off. The comment there says the On answer is 116, pin, the initial-aspect byte, then four slots. So the initial-aspect read and the event-on read are one message, and its size is written down in at least three places under two names.

The root problem is that a reply's size belongs to the message code, but every call site restates it. I could give each length a named constant, but that keeps the pairing of code and size in the caller's hands. Instead I'll keep the expected size beside the code in the shared protocol definitions. The reply check will then take only the echo, {code, pin, ...}, and look up the size from the leading code. That also lets me drop answerSize from EventDirection entirely. The 116/100 pair gets one name that says it carries both the initial aspect and the On slots. The enable-map read and write fold into the generic setting codes, with the size looked up per setting.

The write constants move out of this file into the shared definitions, so WritePinAspects has to use the shared names. EventHeldPart currently compares writeCode against the event-on write code. After the rename it has to compare against the merged initial-or-on code, and it should still tell On from Off. The address-config verifier message still spells out "expected 5,118" by hand. I'll leave that text alone, but it now duplicates the table and is worth a look.

A test should pin down that the size lookup gives the same values as today for each code: 3, 5, 9, 7 and 6. A reply of the wrong length or with a wrong echo should still be rejected. The writes should still send the same numeric codes. Reading the initial aspect and reading the On events should accept the same 7-length reply.